When a resource map is read, its records should come from one fresh block, in map order. Today they can be mixed with previously freed records, which leaves part of the block unused behind a hidden cursor. Index key helpers should also sit with the class.

Right now `ResourceFile::TakeMap` calls `records.Reserve(map.entries.size())` and then `records.Make()` once per entry. `Make` pops a record from `free_` before it touches the block, so if any records were freed earlier, the map's resources get mixed with them. The matching tail of the block stays unused behind `next_`/`end_`, and it is handed out only by later single `Make` calls. `Reserve` also drops whatever was left of the previous block. I want the allocator to return the block itself as a span and have `TakeMap` walk it directly. Then `next_` and `end_` can go. `Make` keeps reusing freed records first and otherwise makes a block of one. This costs one allocation per such call, but that path is not the bulk path.

An empty map gives an empty span and an empty block, and the loop never dereferences it. While I'm here, I'll move `IndexKey` and `AddToIndex` inline into the class, so the per-entry indexing can inline too. The first-in-map-order rule for duplicates stays the same. A test should free some records, read a map, and check that every new record lies contiguously in its own block in entry order. It should also check that `Make` still returns freed records before it allocates.